The UTF-8 to UTF-16 decoding loop in FromUtf8 packs each multi-byte case onto a single long line, with the brace body and the length assignment crammed together. This breaks the project's formatting style, which other files are also being brought in line with. The function should be laid out with one statement per line. Its behaviour must not change.

FromUtf8 reads a lead byte and picks a sequence length by its value. At 0xF0 or above it takes four bytes, at 0xE0 or above three, and at 0xC0 or above two, each only if enough bytes remain. It masks the continuation bytes into cp and sets n. Otherwise a byte of 0x80 or above becomes 0xFFFD. Each of the multi-byte branches sits on one line with two statements inside braces, which is hard to read and hard to diff. The same cleanup is going into the matching Utf8 encoder and other files. Running the formatter over the whole function, rather than hand-tweaking one branch, keeps everything consistent with the brace-on-new-line, one-statement-per-line style.

This is a formatting-only change. The conditions, masks, shifts and the order of the else-if chain have to stay exactly as they are. The final else branch that assigns 0xFFFD has no braces and stays that way, split over two lines. I am not changing the decoder's handling of overlong or truncated input here. A test needs nothing new. Existing round-trip checks through FromUtf8 should pass unchanged, including one-, two-, three- and four-byte characters and surrogate-pair output.